When a serial port is already open, changing its line settings (baud rate, stop bits, XON/XOFF or hardware flow control) does not reliably reach the device until the port is reopened. An instrument connected mid-session can then talk at the wrong speed or framing. Settings changed on an open port should apply to the device immediately. The device should also be opened raw, so nothing is echoed back to the instrument.

The port object keeps its configuration in fields set through SetBaudrate, SetStopBits and the flow-control object returned by FlowCtrl(), such as SetXonXoff and SetTxCtsFlow. The trouble is that these setters probably only update the stored values, and termios is applied only when the device is opened. So a change made while a LinePortTest port is open never reaches the descriptor. I mean to have every setter, including the flow-control ones, re-apply the full termios state when the port is open, using tcsetattr right away. I also want the open path to set raw mode with 8 data bits. Rebuilding from the whole stored state each time, rather than patching single bits, keeps the flow-control object and the port in agreement. The flow-control object needs a way to tell its owning port that something changed, and that still needs a look.

For the test I can read the settings from the master side of the pseudo-terminal with tcgetattr, since both ends share the same settings. The test checks the opening defaults of B19200, CS8 and ECHO off. It then checks that 9600 baud, CSTOPB, IXON/IXOFF and CRTSCTS each appear as soon as they are set. Parity and data-bit changes cannot be checked on a pty, because the driver forces 8 bits and no parity.